Deleting a file whose on-disk name is not valid UTF-8 needs a guarantee. If such a file is collected in the delete view and the countdown runs out, exactly that file has to move to the Safe Bin. A neighbour whose name only looks the same after a lossy decoding, with the invalid byte shown as a replacement character, must stay where it is. A mix-up here moves or loses the wrong file without the user ever seeing it. The delete tests should prove this end to end and report no error.

The delete tests build an AppState over a temporary root, start it, scan, and wait until it is idle. Today the fixture does nothing more. The Safe Bin's start-up settle runs on its own thread, though, so a case that writes into the Safe Bin can race with it. I add a wait on `test::safeBinSettled(state)` in the setup so every case starts from a settled bin. It is an expectation rather than an assertion, so a case that never touches the bin can still go on.

For the new case I create two real files with raw `::open` calls on encoded byte paths. One is named "bad" plus a 0xff byte plus ".bin". The other has U+FFFD encoded in UTF-8 at that spot, which is the look-alike a lossy decode would show. Both get 300 KiB of data, probably so they show up as real entries in the scan. After a rescan I look through the root's children for the one whose `PathCodec::encode(child->path())` equals the raw bytes. Matching on the encoded path, not the display name, is the whole point. Then I collect that child and begin the delete.

Once the countdown is over I check four things. There is no error message. `lstat` fails on the raw path and succeeds on the look-alike. The Safe Bin holds exactly one entry. Using `lstat` on byte paths keeps Qt's decoding out of the checks.

If the path the delete chain passes down is decoded lossily anywhere, this test fails. That covers the move into the Safe Bin and the check for a folder swapped out during the countdown. Whether those call sites go through `PathCodec` still needs a look. The test file needs the fcntl, sys/stat and PathCodec headers.